When a plugin registers a parameter name that uses the whole 32-byte name field, there is no terminating NUL. The scene reader then treats the name as longer than it is and reads on into the definition's flags. A scene file that uses the exact 32-character name is rejected with "no parameter of that name". Such full-length names should be found like any other.

In readEffect, each scene key is compared with `defs[i].name` through `std::string == const char*`. That comparison treats the name field as a C string, so it scans until it finds a NUL. When a plugin fills all of the field, the scan runs past the end into whatever follows it in PF_ParamDef, which is probably the flags. The match then fails, or depends on those bytes. I want to build the name with strnlen, bounded by `sizeof def.name`. I'll put this in a small exported helper, paramName, so other callers, probably a listing of parameters, get the same bounded read and don't each use the raw array. I'm moving choicesOf out of the anonymous namespace as popupChoices for the same reason. It also gains a param_type check, so a non-popup definition whose union happens to hold a pointer returns no choices.

The test sets the name to 32 'n' bytes with no NUL and puts 'x' in flags, which sits right after it. It then checks that a key of exactly 32 'n' characters matches the slider and that its value of 4 comes through.